Two places read an index on its own tree to recover each rowid with the values of its columns: the witness built for a table, and the per-index listing. Each carries its own copy of the same query and error handling. They should share one declared reading, so the two cannot drift apart.

Today `testigo` and `nombradasPor` each build `SELECT rowid, <columns> FROM main.<table> INDEXED BY <index>`. Each loop fills a hash from rowid to the list of column values, and each catches `Error` and skips the index with `continue`. The logic is duplicated word for word. The only difference is where the hash ends up: `t.filas` on the first usable index, or `n.filas`. I will declare `nombradasPorIndice` in this header next to `rowidsLegibles`. It takes the table, the index and the identifier list, and returns an optional hash, empty when the tree does not read whole. I want that to be the whole contract, and a half-filled hash would break it. The callers then test the optional and continue as they do now. The second caller is outside the `recuperacion` namespace, so it needs the qualified name.

I am placing the comment before the new declaration. That means the existing comment for `rowidsLegibles` now sits above the wrong prototype, and it needs moving back. A test should check two things. With an intact index, both callers get the same rowid-to-values map they got before. With a damaged index tree, the index is skipped, not partly reported.